This test file defines its own fixture that starts an in-process virtual drive and runs the CLI against it with the drive's port and station. Other tests probably need the same setup. It should come from shared test support so the fixture is not duplicated and can't drift.

Right now the file defines a local struct Bench. It builds an hx::sim::InProcessDrive from DriveOptions, exposes the VirtualDrive as vd, keeps a TempProgramFolder for the tool's data, and stores the station as a string. Its Run method prefixes the words with --port set to the drive's DevicePath and --station set to the station, then calls RunCli. Pulling in that struct is the only reason the file includes the sim and support headers. Other CLI tests probably repeat this same bench, so I'm moving it into shared support as hx::test::CliOnDrive.

I'll keep the name Bench here as a using-alias so the existing tests stay unchanged. To make that work, the shared type has to keep the same shape: a constructor from DriveOptions, a const Run(words) returning ProgramResult, and the folder, drive, vd and station members the tests use. Member order matters, since drive must still be built before vd. Once those headers are no longer needed I can drop them, but I need to check that nothing else in the file depends on them. These tests should pass as they are.